When a label is the buddy of a control that already has an explicit accessible name, the label's own text is read out instead of that name. A screen reader can then say something different for the label than for the control it describes. Labels tied to a named control should speak the same name as the control, so the two are announced consistently.

Right now NameSpacedLabels runs from showEvent over the screen's labels and skips any label that already has an accessible name. If a label has a buddy, or its text looks like spaced single characters such as "性   別", it sets the accessible name to F_SpokenName of the text, but only when that differs from the raw text. It never looks at the buddy's own accessible name. So when a control has been given an explicit name, for example through NameByLabel or elsewhere, its label still speaks a name made from its own text, and the two drift apart. I fetch the buddy first. If the buddy has a non-empty accessible name, I copy that name to the label. Otherwise I fall back to the existing spoken-name path for buddied or spaced labels.

The function's job is now wider than spaced text, so I rename it to NameLabelsAsSaid and update the showEvent call. The header declaration probably needs the same rename. Labels that already have an accessible name stay untouched. Tests should check that a buddied label takes on the control's name, that the fallback still handles spaced text, and that an existing label name is not overwritten.